When a window holding MDI children is painted into a DC with PaintTo, for example for the inactive-client snapshot, each MDI child's content lands at the child's window origin. It should land at the client origin, inside the frame. Today the copy comes out shifted by the border and caption.

PaintTo collects the child windows in `order` and calls `c->PaintTo(DC, c->FLeft, c->FTop)` for each visible one. That works for ordinary child controls, whose position is their client origin. An MDI child is not a child control: its `FParent` is null, yet it is a framed window, and its own PaintTo draws only client content. As a result the frame's left border and caption height are lost, and the content sits too far up and left in the snapshot. I want to shift by the child's client offset within its window, using GetClientRectInWindow on `c->FHandle`. This should happen only when `!c->FParent`, a handle exists and WindowSystemReady() holds, so that child controls keep the plain offset and nothing queries a window before the window system is ready.

The rect starts at zero, so any case that fails those checks falls back to the old behavior. A maximized MDI child probably reports no frame, which gives a zero offset, and that is fine. A test should paint an MDI parent containing a bordered child and check that a pixel in the child's client area lands at left + border and top + caption/border. A maximized child should still land at its window origin.